On a small screen or at a large scale factor (a school laptop at 125 %, say), the main window already fits itself to the screen. Every other window the program opens does not: the pixel viewer, the help window, the file dialogs and message boxes. Any of them can open larger than the screen or partly off it, with the title bar or the buttons out of reach. Each such window should open within its screen's available area, frame and title bar included, so that every part of it can be used.

Today the main window is fitted by `fitToScreen`, and `fittingSize` works out how much of a window of a given size fits into an available area once frame and title bar are allowed for. No other window gets the same treatment. Dialogs from Qt or from the platform do not pass through our code at all, so adding a call in each place that opens a window would miss most of them.

So I'll install one event filter on `qApp` that watches for `QEvent::Show` on widgets that are windows. It skips popups and tooltips, which place themselves. For each window it takes the screen's `availableGeometry`, asks `fittingSize` for the size that fits, and resizes if that differs. A layout's minimum size can be larger than the screen, as a file dialog's lists can be. In that case resize would be clamped, so I first lower the minimum with `boundedTo`. Then I clamp the position so that the whole frame, title bar included, lies inside the available area. The `std::max` against the left and top edges keeps the clamp valid when the frame is still wider than the area.

The filter object lives under an owner passed to `fitEveryWindowToScreen`, declared in the header. It should be installed once at startup. A window without a screen is left alone. A test should open a window larger than a small available area and check that its frame ends up inside the area and that its minimum size no longer exceeds it.